The text-lowering helper is currently reached unqualified from the document extraction code and its tests, as if it belonged to that area. It is a general UTF-8 utility. It should be reachable as a shared common helper, so that other parts of the codebase can lower text the same way without pulling in extraction code.

Right now `extract_document` calls `lower_text` unqualified to normalise the extension before comparing it with ".docx" and the other formats. The tests call it the same way. I want the function to live in the `common` namespace next to the other UTF-8 handling, declared in "common/utf8.h". Anything that needs case folding, such as extension checks or perhaps matching elsewhere, can then include that one header. Leaving it where it is would mean duplicating it later or creating an odd dependency on extraction.

The behaviour must not change, so the existing test stays as it is apart from qualifying the calls and including the new header. The cases it pins down still matter: ASCII lowering (".DOCX"), lowering of non-ASCII letters (Ö to ö), and keeping invalid bytes such as 0xFF untouched rather than replacing or dropping them. The call site in `extract_document` becomes `common::lower_text`. Any other callers probably need the same qualification, and that still needs a look.